Typing lags when automatic marking of sensitive words is on. The highlighter reruns on every keystroke, and the word pattern, with hundreds of alternatives, is tried one word at a time at each character of the line. Typing should be fast again, with exactly the same words coloured as today.

Today initHighlightingRules builds the sensitive-word rule straight from m_sensitiveWords, a flat alternation of escaped words. That rule is only made when auto-marking is on and the list is non-empty, and only kept when the pattern is valid. The regex engine tries every alternative at each starting position, so a line costs roughly its length times the number of words. If the alternation is regrouped by first character, as in 赌(?:博|场|…), the engine rejects most starts after one character. I would rather do this regrouping in SensitiveWords, next to escapeWord and buildPattern, than in the highlighter, so the highlighter only wraps m_sensitiveWords in that call and keeps its validity check.

The rewrite must match exactly what the flat pattern matches. Left-to-right alternation order decides the winner when one word is a prefix of another, so order within each group has to be kept. Escaped specials and characters outside the basic plane, which are surrogate pairs, have to be handled as whole units. Input that is not a plain list of escaped words, such as groups, empty alternatives, a trailing backslash or an empty string, should come back unchanged. A test should use the flat alternation as the oracle over random word lists and over the built-in list, and compare all global match positions and lengths.